There is currently no way to derive a chain from an existing look. A user who has a before/after pair of the same picture, or a LUT (a .cube or a Hald CLUT picture), cannot get the plug-in to reproduce it. The CLI should fit a chain to that look, write it as a chain file, and print how close the plug-in comes. That lets existing grades be carried over into chains.

The main program already registers each subcommand in one place: lut with its options and stage help, generate-docs, and the others. It then dispatches on whichever one was parsed, and curves, demo, grade and lut each return from that chain of checks. The fitting work itself sits in a new match module. It offers MatchOptions, MatchReport, RunMatch and MatchReportText, plus an AddMatchCommand that probably lives in a match_command header. So main only needs to include that header, register the command beside lut, and add one more branch to the dispatch.

In that branch I set options.progress from isatty on stderr. That way progress output appears only at a terminal and never reaches a redirected log. Then I print the report text to stdout and return kExitSuccess. RunMatch throws Failure when nothing is written, so errors should be handled the same way the other commands' errors are. The tests should pin down a few things. A pair made by a known chain should be recovered with a tiny error. The written chain should equal the reported one. Applying it should give exactly the reported statistics, whatever the thread count.